The verify command prints failures as "group: name", and the user must rewrite that before passing it to --filter to rerun a case. With --all, a deviation also shows only one example of what it explains. Failures should print in the form --filter accepts. --all should list every failure a deviation explains, in full, under that deviation, so each one can be looked at.

Today FailureText builds the heading as the group, a colon and a space, then the name. The help footer in main documents that same "FAIL group: name" layout. A user who wants to rerun one failure copies that text and has to retype it as group/name for --filter. I am changing the heading to join group and name with a slash. I also need the footer example and the note to say it matches what --filter takes, so the help text does not contradict the output. Both the FAIL path and any other heading passed to FailureText should pick up the same form.

The --all flag currently only lifts the limit of 20 unexplained failures, and its help string says so. I am extending --all so each deviation lists every failure in Explained for it, in full, indented under the deviation. I am reusing FailureText and indenting each of its lines, so the block matches the FAIL format. The help string for --all has to describe this second effect. The group table should also skip groups with zero checks. A test should check the slash form and that a filtered run gives one row.